When a player joins someone else's networked game as the guest and then leaves, nothing about that game shows up in their own game list afterwards. The guest's computer should list every game its player joined, with the area, mode, player names, points, money and turn count as they saw them. It should be marked as joined and closed, and it should not claim the record file, which belongs to the host.

Today the net windows test drives a host and a guest through a full game, and the guest then closes its game window and returns to its init screen. After that, the test checks only that the guest is back at its init screen and what the host is told, which is that the other side ended the game rather than that the link was cut. Nothing checks the guest's own game list. The guest probably keeps no list entry at all, because the host writes the record and the list entry with it. I want the guest to keep its own entry. It should be marked joined, end as GameEnd::Closed, and have an empty record path, since pointing at a record the guest doesn't hold would be wrong. The area, short mode, names, points and money come from the guest's game state, game.s. The guest's runner needs a way to turn listing on, so the test sets guest.listGames before play starts. That runner field, readGameList, the GameEntry fields and gameDataDir are things I still have to add or confirm in the other files.

The test reads the list from guest.gameDataDir() after the return to init. It expects exactly one entry and compares area/shortMode as a pair against playArea and shortMode. It also compares names[1], points[0] and money[1] against the matching playerName, playerPoint and playerMoney values. A turn count of at least 2 pins that the entry reflects actual play, not a blank stub. The check on the goodbye message to the host stays as it is.